The same record/dynamic-array/static-array element selection logic is duplicated between the byte-code executor's quick operand path (QuickElement) and the decoded-code path. The copies must agree exactly on bounds checks, nil arrays and offsets, and any future fix risks landing in only one of them. The logic should live in one place, with identical behaviour and no extra cost in the hot loop.

Right now QuickElement and the decoded path each compute an index and then run an identical switch on the operand type's FBaseType. For btRecord the switch checks the index against FFieldTypes.size() and adds FRealFieldOffsets[index]. For btArray it loads the element pointer, rejects nil or an index at or past the header Length, and steps by the element's FRealSize. For btStaticArray it checks against FSize and steps by the element's FRealSize. Any other type fails. The only real difference between the copies is the name of the operand (o versus r). I want one helper in the quick namespace that takes the data pointer and the type by reference and returns a bool. A failed lookup must leave both unchanged, which holds because every early return comes before either assignment. I'll mark it always_inline so both interpreters keep the same inlined code they have now rather than gaining a call.

After the helper, the callers stay as they are: QuickElement still calls DerefOperand and advances FCurrentPosition, and the decoded path still calls FollowPointer. Tests should pin down four cases for each kind of container: the last valid index, an index one past the end, a nil dynamic array, and a non-container type being rejected. The results should match between the byte loop and the decoded run.